Callers of Backup_erstellen learn which backup file was written only by reading the global gSicherungsdatei afterwards. In the multi-user check loop, a backup that another process changes in between can send the "month missing" report to the wrong file. The result should name its own file, and a refused backup should be reported clearly as having no file.

Today the loop calls Backup_erstellen("T"), checks Monat_gesichert on gSicherungsordner + gSicherungsdatei, and on failure reads that same global path back if QFile::exists says it is there. That path is shared state. The existence check is only a guess at whether this round produced a file. The stderr line also prints gSicherungsdatei even when no backup was made. The tests, the benchmark, the restore helpers and the year-change chooser all read or write the same global. Even the chooser hook sets it instead of returning a name.

I am changing Backup_erstellen to return std::optional<QString> holding the full path of the file it wrote, and nothing when it refuses. Every caller that needs the file then uses the returned path. The loop no longer needs the QFile::exists check, and it prints "keine" when there is no backup. Other callers need the same change: the benchmark should stop with an error if no backup exists, and gSicherungsauswahl_zeigen should return the chosen file name. Tests should pin down that the returned path is gSicherungsordner plus the expected name, that the file exists, and that two year-change backups return different paths.